The manifest format has moved to 4, which adds the tree payload's fields and the --env records. The launcher-integrity tests still expect the downgrade and hidden-manifest messages to name format 3, so they no longer match what the verifier reports. Nothing checks that a flat launcher written by the previous sfxpack, with a format-3 manifest and a runtime note naming format 3, still verifies and inspects cleanly. Nothing checks that flipping a bit in that manifest's format byte is still caught. Launchers already shipped under format 3 must keep verifying, and tampering with them must still be caught.

Today the test fixture's older_format helper writes only format 1. That layout has the "SFXMAN1\0" magic, the padded version text and the entry bodies, with neither the launcher's code digest nor the manifest's own trailing digest. The format-2 test builds its manifest a different way: it encodes a current manifest, checks that the magic reads "SFXMAN3\0", patches byte 6 to '2', and recomputes the trailing digest. That trick relied on format 3 and format 2 having the same layout. Now encode_manifest always writes format 4, which adds a tree flag, an unpack-once id, the --env records, and four fields per entry. Patching the format byte of a format-4 encoding therefore no longer gives a valid format-2 or format-3 manifest. The ASSERT on "SFXMAN3\0" would fail outright.

So I'll extend older_format with a format character that defaults to '1'. For '1' the output stays as it is. For '2' or '3' it writes the magic, the version, the 32-byte code_sha256 and the old entry bodies, then appends the SHA-256 of every byte before it. None of these formats carry the tree fields, so the entry bodies are the same for all three. The version text is padded with spaces so the whole manifest fills the existing section exactly. That means the padding arithmetic has to subtract the two digests as well, 2 * SHA256_SIZE, whenever the format is not 1. Otherwise the section size would be off by 64 bytes. I prefer building these bytes directly from the old layout over patching the new encoder's output. Patching would have to cut the tree flag, the id, the env records and the per-entry kind, mode, link and target back out again, which is more fragile. The format-2 test then simply calls older_format(m, '2').

The expected failure messages in the hidden-manifest test and in both downgrade tests change from "of format 3" to "of format 4". The runtime's note now names MANIFEST_FORMAT, which is 4. The surrounding comment on the format-2 test needs the same update.

The new test covers a flat launcher from just before tree payloads existed. It finds the runtime note, the format_note bytes followed by le32(MANIFEST_FORMAT), and rewrites the value to 3. Then it installs a format-3 manifest built by older_format. The comment on the format-3 test says a format-3 manifest's code digest is the same as the current one's, so manifest().code_sha256 can be used unchanged. Unlike the format-2 case, I don't need to recompute a digest over the whole ELF header. The launcher has no tree and no --env records, so the new manifest_problem check that rejects format below 4 when image.tree or environment is set should stay quiet. I expect --verify to exit 0 with a final line of "<path>: verified", and --inspect to exit 0 as well.

For tampering, I flip each of the eight bits of byte 6, the format character, in turn and expect --verify to exit 1 each time. Most flips turn the character into something that is not a known format at all, or break the manifest's own digest. Flipping one bit of '3' can also give '2', and that manifest still fails its trailing digest, because the digest covers the magic. One of the flips, of bit 1, gives '1', and none can give '4'. Whatever the exact reason for each failure, every flip must fail, and I won't pin the messages down since they differ by bit.

It is still worth a look whether the reader treats a format-3 manifest under a note of 3 as current rather than as a downgrade. The new test depends on that. I should also check that with_manifest takes a manifest whose length equals the section size, which the padding is meant to guarantee.